When a new department or a change to an existing one is refused on OK, for example because another program holds the register file, the department form closes and everything typed is lost. The user has to open the form again and retype it all. The new company form already handles this well: it reports the error, reopens with the typed entries, and writes them on the next OK. The add and edit department forms should do the same. A conflict with another user's change should still be handled as it is now.

Today `OnAddDept` and `OnEditDept` run the dialog once through `CModalSeam::Exec` and return on anything but Accepted. They then copy the fields with `TakeForm` and write, using `CUnits::AddDepartment` in one case and `editor.Write` in the other. If that write throws, the dialog is already gone. In the add path, a `CDaoException` leaves the handler without any handling here. In the edit path, the existing catch only singles out `IsConflict()`. Either way the typed values never get back in front of the user.

I want one loop that both handlers share. It shows the form. On Accepted it runs the write, passed in as a callable, and returns true when the write succeeds. On a `CDaoException` that is not a conflict, it reports the error through `CErrorReport::Report` and shows the same `dlg` again. Because the dialog object lives on, its members still hold what was typed. A conflict is rethrown, so the edit path's existing catch keeps treating another user's change as before, and the add path lets it propagate as it does now. Cancel on any showing returns false and writes nothing.

The callable has to do the `TakeForm` inside itself so that each attempt reads the latest form. For edit, it also has to start from `editor.Fields()` each time. For add, the new id is captured by reference. `UnitGone(selected)` may run only when the write actually happened and returned 0. Otherwise a cancel after a refused attempt would wrongly mark the unit as gone, so the check becomes `written && added == 0`.

A test should follow the company-form one. Another connection holds `BEGIN IMMEDIATE` with a short busy timeout, and the test answers the message box by releasing that connection. It should then check that three dialogs appeared and that the second is the error. It should also check that the reopened department form still shows the typed name and that the department ends up written.